Partial updates can keep a text column as it is or set it to a new value, but they cannot clear it. A user who removes an optional text field, such as a note, cannot blank it out because an absent value just keeps the old one. Updates need a way to set such columns to NULL.

Right now the Atualizacao builder collects Valor entries tagged 0 for text, 1 for real and 2 for integer. The optional overload of texto drops an absent value, so a partial update leaves that column alone. That makes "leave unchanged" and "clear" the same thing, and there is no value kind that means NULL. I am adding tipo 3 for NULL, a nulo(coluna) method, and a texto overload taking an optional of an optional string. The outer layer says whether the field was sent at all. The inner layer says whether it holds a value or is an explicit empty. I prefer this to treating an empty string as NULL, because an empty string can be a real value.

The code that binds Valor entries into the statement probably switches on tipo, so it still needs a look to bind NULL for tipo 3. Callers parsing requests also need to tell a missing field apart from an explicit null. A test should cover all three cases on the nested overload: outer absent leaves the column unchanged, inner absent stores NULL, and a present string is stored as given, including an empty string.